Outputs can be held to a size limit or a quality target, which means a task runs several passes: measuring, sampling, a first pass, repeated encodes and a check at the end. A progress report today says nothing about which pass is running. Its duration and size cover only one encode, so the bar runs to the end and starts over. When the task finishes, the application only learns that it finished, not what it reached. Reports should name the stage and pass and show overall progress. The end notice should say what size or quality was reached against the goal, in a form a printer can show.

The progress report of a task carries a frame number, fps, quality, bitrate, CurrentSize and CurrentDuration against TotalDuration, where TotalDuration is -1 when it is not known. The end notice carries the finished and error flags, the exception text and PartialFileName. Neither has room for a goal. Once a task can hold a size limit or a quality target, its run is a chain of passes in place of one encode. A relay that only sees duration and size cannot tell a first pass from a third encode. It cannot tell the output's size from a sample's size, and at the end it cannot say whether the limit was met.

I keep CurrentDuration and TotalDuration in the report and give them a new meaning for goal tasks. They count the media time of all passes, each weighed by its cost, so their ratio stays the share of the whole task done. Existing progress bars then keep working without change. CurrentSize holds the output's size only while the output is being encoded and is 0 in the other stages, because a sample's bytes would mislead. Next to those fields I add a stage enum, a pass number that counts 1 for the first encode and 2 and 3 for encodes again, and the size limit. Every new field defaults to "none", so tasks without a goal report exactly as before. I considered packing the stage into the existing fields, but that would overload meanings that printers already rely on.

For the printable text I declare one helper here, GoalProgressText. It returns an empty string for a task without a goal, so the command line can append it in brackets only when it has something to say. The end notice gets a TGoalOutcome. It holds the limit and the finished size, which is -1 when no output was finished, the encode count, the bit rate of the last encode, the metric and target, the scale value the search settled on and the score its samples reached, which are -1 when there was no search, the number of tries, the measured score, which is -1 when not measured, and a ready Report line. Because it uses TQualityMetric, this header has to include the output goal header. The task class has to fill both structures, through FillGoalProgress and GoalOutcome, and the driver prints "finished: " with the report when it is not empty.

Tests should pin down a few things. A task without a goal reports gsNone and gives empty text. The weighed durations only ever grow across passes and end at their total. CurrentSize is 0 outside gsEncoding. A stopped goal task keeps OutputSize at -1 while its report still reads sensibly.